The TCP sockets opened for TLS connections stay open across exec, so any program the installer launches inherits them. These descriptors should not leak into child processes. If their close-on-exec state cannot be set, the connection attempt should fail with a clear error.

In connectTCP I walk the resolved endpoints. For each one I open a net::ip::tcp::socket, record a "socket:" error and move on if that fails, then switch the socket to non-blocking and connect. Asio opens these sockets without SOCK_CLOEXEC. The descriptor therefore survives exec, and every program the installer starts gets an inherited copy of a live TLS connection. I can't ask Asio's open for the flag, so right after a successful open I set FD_CLOEXEC on native_handle() with fcntl(F_SETFD). There is a small window between open and fcntl where a concurrent fork could still capture the descriptor. Whether any threads fork during that window still needs a look.

If fcntl fails I return an error at once instead of continuing to the next endpoint. A failure there points to something wrong with the process, not with that one address, and I'd rather not hand back an inheritable socket. The message follows the existing "connect %s: ..." form and uses errnoText(errno), since this is a raw syscall and not an error_code. A test should open a connection and check that F_GETFD reports FD_CLOEXEC on the socket. It could also check that a spawned child does not see the descriptor.